Today the HTTP command, the FTP protocol classes and the remote session each carry their own socket, host, error text, TLS and interactive state, spread across the object. The control-connection state should live in one coherent place. Every caller, log message and test should then read the error and socket from that place, so the state stays consistent.

At present CCommandHTTP passes itself to SendHttpRequest and ReadHttpAnswer. It also sets m_socket, reads m_csHost and m_csError directly, and it calls MoveConnectionTo on itself. That works only because the class probably inherits the connection fields. CRemoteSession and the FTP tests do the same with m_socket, m_csError, Disconnect, Connect1, m_bTls and m_bInteractive. I want that state held in one member, m_control. The HTTP command, the FTP protocol and the session then share one connection object instead of a copy of the fields in each class.

Every use has to move to m_control: the message handlers, RefusalText, NoteFruitlessRound, StartPeerDataThread and the session's Connect, Close and Open. The header comments have to say m_control and m_control.m_csError. m_csControlIP and m_bAuthDone stay on the protocol object. Tests should pin down that Login on m_control.m_socket still refuses clear-text login when TLS is refused, and that m_control.m_csError carries FTP_TLS_REFUSED or the server-fault text.